The recording driver keeps every call it sees, without end. A program under test that polls the driver for a long time makes the call log grow until memory runs out. The log should have a cap and keep only the newest calls. A test should still be able to find out how many calls were discarded, and the mark dividing consumed calls from open ones should stay correct.

Right now record() appends every CallRecord to calls_, and only clearLog() ever shrinks it. An endless polling loop therefore grows the vector without bound. I want a settable limit, with a large default and a floor of 4. When the log reaches the limit, the oldest calls are dropped before the new one goes in. Dropping exactly one call each time would shift the entire vector on every call once the log is full. Dropping a quarter of the limit at once means that shift happens only once per limit/4 calls. The count also covers the case where the log is already longer than a newly lowered limit: it removes the excess plus that quarter, so the cut happens at the next call.

The mark is an index, so it has to move down by the number of calls dropped, and it clamps at 0 if the marked calls themselves were dropped. A dropped counter adds up each drop, and clearLog() resets it together with the mark. The test should pin down several things. With a limit of 8, the ninth call drops two. After that, the log starts at call 3 and the mark still points at call 6. Dropped plus kept always equals the total number of calls. Setting the limit to 0 gives 4.